A run's per-component report cannot say what each component really holds once a run stops partway. Today it only says "written", "skipped", "version" or "verified". An interrupted erase or upload looks like nothing happened, and components the script names but never reaches are left out. The report should state what the device confirmed each component holds, including half-done ones.

Right now ComponentFacts carries loose flags: written, skipped, versionRead, versionWritten, versionMatched. Action() picks a label from them by priority. written is set in LineDone once a write-data line finishes, so the flags only reflect lines that completed. An erase the device confirmed, followed by an upload that never finished, has no representation at all. Because of that, the record cannot warn that a component is neither old nor new. I want a single state per component, moved along by each step the device confirms. That gives Untouched, Skipped, Erased, Partial, Written, VersionMatched and VersionWritten.

A refused write ("I") should restore the state from before the write. A version read that matches should count only if nothing else was done. A version write should only replace Untouched or VersionMatched, so a written component stays Written.

This file replaces Action() with StateName, which maps each state to a fixed string. After the switch it returns "?", the same as OutcomeName. The observer needs new hooks for the device steps. It should also list every component the script names up front, as Untouched.

Tests should check each component's final state. They should also check the boot area's recorded sequence: partial, erased, partial, written.